The settings file is read whole at start-up, so a huge or runaway file makes startup slow and can fill memory. Only a bounded amount should be read, the user should be told when the file was too large, and saving should leave a file that can then be read whole.

Today load() calls readAll() on the settings file, and splitLines() gives each line its own copy of its line ending through text.mid. A file of many megabytes, or many short lines, costs both time and memory before the program even shows a window. I will read at most MaxBytes + 1 bytes rather than trusting the size the file reports, because the read is what the bound actually limits. If more than MaxBytes arrive, I mark the text as cut and drop everything after the last '\n' or '\r' within the first MaxBytes. A half line would parse as a different value. In splitLines, shared Lf, Cr and CrLf strings replace the per-line copies.

Saving a cut file is the harder part. Writing the partial text back keeps stray lines, and the next start is still large. So on save, when the file is cut, I keep only section and key lines. I also give the last line an ending in case it lacks one. readInPart() lets ProgramSession::read warn once with the path and the limit in MB. For that, the layout is now read before the check. Tests should cover a file just over MaxBytes, a cut landing on CR versus LF, values past the cut staying absent, and a save that shrinks the file so it is read whole next time.